When a batch conversion is aborted, the job that was running disappears from the job list, along with any bit rates of it that had not begun. The rows that had not been started yet stay, but the interrupted ones are lost, together with the tags the user typed for them. After an abort, every interrupted job should be back at the top of the list exactly as it was, in its original order. The user can then convert again without re-adding files or retyping tags. Aborting should still skip the end-of-batch sound and the shutdown, and should not tag anything.

Today the runner takes each job's row off the list with takeFirst and keeps it in rowsGoing_ only while that job has runs left. When an abort comes, stopAfterAbort clears runsLeftOfJob_ and rowsGoing_ and marks the batch as no longer running. The rows behind stay, but the interrupted rows are simply dropped. That is why the abort tests currently expect jobs.rows.size() to be 2 after three jobs with one aborted, or 1 in the multi-bitrate case. The comment above that test even states that nothing of an aborted job is kept for a restart. That is exactly the behaviour I want to reverse.

The catch is timing. runOver erases a job's row from rowsGoing_ once its last run ends, and an aborted run does end, so by the time stopAfterAbort runs the row may already be gone. So I keep a separate interrupted_ map by job number, and runOver copies the row into it when run.outcome.result is Aborted. In stopAfterAbort I merge what is still in rowsGoing_ into it, which covers jobs whose remaining bit rates never began. Because it is a map keyed by job number, the rows come out in the order they were taken. I hand them to the queue in one call, then clear interrupted_. I also clear it in beginBatch so nothing leaks between batches. I considered just not removing rows from the list until a job finishes, but takeFirst is the queue's whole contract and the model observer expects removals up front, so putting rows back is less invasive.

This needs a new method on JobQueue that puts rows back at the top in their order. It has to be implemented by the real adapter over JobList, which needs an insert-at-front that notifies its observer the way takeFirst does. The test fake needs it too.

The tests should compare the entire deque to a snapshot taken before the batch, not just its size. That shows the tags and the order survive, both for one aborted job and for three parallel ones. For the multi-bitrate job I'd check that the list holds two rows again, with clip.avi first, while jobsGoing stays at 0.